Building class profiles is slow because every statement's text is tokenized and its tokens copied, even when many statements share the same term. Each distinct term should be tokenized once and reused across classes, with identical results. Checking tokens for placeholders should stop re-testing text.

Right now ClassProfile owns a flat vector of StmtToken plus token_offsets, so every statement carries its own copy of tokens. Judging from that layout, the tokens are probably produced by tokenizing each statement's text separately, even though many statements map to the same term. Placeholder detection also re-runs is_placeholder on keyword text in several places. Vocabularies will now tokenize each term once, storing term_tokens, term_token_offsets, term_clean and term_skeletons. So the profile should hold per-statement spans borrowed from its term rather than owned copies. That makes the separate offsets vector redundant. I'm keeping skeleton_hash out of this header because it now lives next to the vocabulary builder.

The catch is lifetime. The spans point into Vocabularies, so a profile must not outlive the Vocabularies it was built from. I still need to check every build_class_profile caller for that. Anything that read tokens through token_offsets needs rewriting to index the spans instead. Code using the kind-plus-is_placeholder check switches to the token's placeholder flag. Name weights can use a precomputed name_id, falling back to a lookup when it is kNameNotLooked. A test should confirm that skeleton hashes, tokens_clean and fork measures match the old per-statement tokenization. It should cover an empty term, where the hash is 0, and placeholders repeated within a term.